When a page capture fails with message 190, the error text gives no reason in the user's language. Today a timeout is reported only as a bare "timed out". The message should carry a localized explanation after the main message, so users can tell whether WebKit ran out of time, gave no image, or gave one too small for the kept area.

Right now SnapshotWebView writes English strings into its error out-parameter: "timed out", WebKit's own GError message, or "no image". It sets ETIMEDOUT, the GError code or EIO as the code. The capture test checks the exception only for 190 with ETIMEDOUT. I am moving the snapshot request and its wait state out into their own unit, and the reasons become string-table entries: timed out, no image, and too small. Each is a string ID in the 61xxx range beside kMsgCertificateRefused, which already serves as a reason after 185. This follows how 185 works and does not invent a second mechanism.

The test should pin down that the error text carries a blank line and then LoadString(kMsgSnapshotTimedOut). That ties the check to the localized table rather than to English wording. It also still checks the 190 ID and ETIMEDOUT. The abandoned request must still answer later without touching anything freed, so SnapshotsInFlight has to survive the move. The test now gets it from SnapshotRequest.h, and the bench needs the same include.